The port list in the channel properties frame shows only COM names, with " - VCP" appended for virtual ports. When a COM name is mapped to a network endpoint such as a Modbus TCP gateway, the user cannot tell from the dialog where that port actually goes. The port's entry should show the endpoint it is mapped to as a tooltip. Sorting, the VCP suffix and the way a saved port value (including one that is itself a tcp:// address) is shown and written back must stay as they are.

TRSPropsFrame::FillPortList builds an Item holding the display text and the COM number for each SerialPortEntry from the port source. It appends " - VCP" for virtual ports, stable-sorts the items by text, and adds each one to PortCB with the number as item data. The entry's devicePath is never used, so an entry mapped to a network endpoint looks the same as a local serial port. I plan to carry a tip on each Item. It is the devicePath when platform::isNetworkEndpoint says it is a network endpoint, and empty otherwise. When the tip is not empty I set it as Qt::ToolTipRole data on the entry just added. I prefer a tooltip to putting the address into the item text. The visible text is what gets sorted and what the dialog matches and writes back, so changing it would break the existing ordering and round-trip behaviour. An ordinary /dev path makes no useful tooltip, so the isNetworkEndpoint check keeps those entries plain.

In the test I extend the port helper with an optional device argument and map COM10 to tcp://10.0.0.9:502. The sort order is unchanged, with COM10 still at index 1. The test should pin down that index 1 carries the endpoint as its tooltip, and that the displayed list and the written-back values stay exactly as before. I also add a case where the stored port is itself a tcp:// string. It is not a COMn name, so it should be shown and written back unchanged like the other unknown ports.